The installer script commands have behaviours that no test pins down. When a cache-mode 2 setup runs without its offline media, "Apply Changes" must stop before the installer runs and record why. Translated shortcut names and descriptions, including ones with apostrophes, must land in the package's Shortcut table word for word. A package that asks for a restart must report REBOOT rather than failure or plain success. "Transform Instance" must install a separate instance of the product. Tests are needed so these outcomes cannot silently regress.

The command tests now cover "Is MSI Setup Installed" and "Set 64 Bit Mode". They say nothing about the paths around "Apply Changes" that the installer commands are growing. Those commands now locate the setup's sources, edit the package database and derive instance codes. Each of these has an outcome a user would notice if it broke, so I want one focused test per outcome. Each test but the shortcut one goes through a full `ScriptRun` with `AddInstallerCommands`, not a call into a helper, because the results I care about are script variables and installed-product state.

For cache mode 2, the source-locating step returns early when the mode is 2, even if the marker file is missing. So the decision to stop for missing offline media is made somewhere later, and I still need to check exactly where. The test does not depend on that. It writes `cache-mode: 2` into the header, places the "demo" package, runs "Apply Changes" and then a "Set Variable" of AFTER. It expects three things: the product stays Unknown, AFTER never becomes TRUE (so the script really ended), and the trace mentions OFFLINE. I check the trace with `contains`, not an exact line, so rewording the message does not break the test.

The shortcut test works on a freshly built package in a temporary directory, so no script run is needed. The name contains apostrophes and an `OR '1'='1` tail. That name must be stored exactly as given, not mangled, rejected, or read as part of the query. I read the table back through `Database::select` and compare `Name` and `Description` against the inputs. I also assert there is exactly one row, so an edit that added rows would fail.

For a restart, the "restart" fixture package under its own product code should install and leave RESULT as REBOOT and REBOOTCOMPUTER as TRUE. LASTERROR should stay empty and the product should be Installed. Checking all four together matters. Treating a restart request as an error would leave LASTERROR set, and treating it as plain success would lose the REBOOT result. Either mistake should fail this test.

"Transform Instance" is the richest case. With NEWINSTANCE set to TRUE, the placed package should be rewritten before installing. I check that PRODUCTCODE changes, that the new product is Installed, and that the original code stays Unknown. Inside the package, summary property 9 must equal REVISIONCODE and the ProductCode property must equal the new code. Every component ID must differ from the ones in the package before the transform, and the count of components must be the same. That comparison assumes both selects return rows in the same order, which holds for an unchanged table but is worth keeping in mind. I close the first database handle before the run so the package is not held open while the commands edit it.

A second "Apply Changes" must also return COMPLETE. This matches how source lookup works: the marker check uses the script's original product code, not the transformed one, so a second pass still finds its sources. The test pins that down indirectly. It also needs the database-edits header for the shortcut helper. Fixture packages "restart" and "demo" must exist through `placePackage` and `buildPackage`, which I should confirm before relying on them.